The shared-memory mutex entry points place a platform pthread mutex into memory that other processes can write, and they never check what lies there. The mutex should hold only plain data. It should refuse an area that holds no valid mutex, with a clear ValueError.

Today this entry file includes pthread.h only to assert that pthread_mutex_t fits in kMutexAreaSize. It maps MutexError kinds to Python exceptions, and PlatformCall becomes RuntimeError. The operations in shm_mutex treat the 64 bytes at `offset` as a pthread_mutex_t and trust whatever is there. Anything another process writes into that area is then interpreted by the platform mutex code in this process. I am replacing the pthread mutex with vakra's own words: a magic, a version and a u64 holder identity changed by compare-and-swap. Every operation first checks alignment, and every one except init also checks the magic and version. I am not adding more checks around pthread, because its internal layout cannot be validated.

In this file, the pthread include and the static_assert go away, since no platform object lives in the area any more. PlatformCall disappears from the enum. The new Busy kind (destroying a held mutex) becomes RuntimeError beside NotHolder. NotAMutex becomes ValueError beside InvalidTimeout. Tests should pin down several cases. An uninitialised, destroyed or overwritten area raises ValueError, and so does a misaligned one. Destroying a held mutex raises RuntimeError. The existing unlock-by-non-holder and timeout behaviour should stay as it is.